The test that starts a second copy of the program and checks its message window only requires the title to begin with "Σύμβουλος μετάβασης στο Ευρώ". That would pass even with extra text appended. The title should be exactly the dialog's own text, and the test should fail if anything is added.

The second-instance test launches another copy and waits for its message window. It then reads the window's name with xdotool getwindowname. The check is a startsWith against the Greek application title, so a title with a suffix, such as an application name added by the toolkit or window system, still passes. After that the test focuses the window, presses Return and waits for the process to finish, and none of that needs to change.

I want the title pinned down completely. A dialog's caption is its own text, and the toolkit should append no application name. So I replace the prefix check with a QCOMPARE against the exact string and add a short comment saying why. Whether the dialog code already sets the title this way is something I still need to check. If the window manager or toolkit decorates the name, this comparison will expose it, which is what I want. The window ID comes from waitForWindow and is passed to xdotool unchanged.